Exporting the shipment listing (the "Zestawienie wysyłek" PDF) loads every matching row into memory first and then builds every page before anything is written. With a large register this holds the whole listing, and then the whole report, at once. A long export cannot be stopped part way without that cost already paid. We want the listing's rows read one at a time from the database and turned into pages as they arrive, so that a listing of any length needs only about one page in memory. Stopping early must still be possible, and the layout must stay exactly the same.

Today the local helper `czytaj` runs the query and calls a `void(const QSqlRecord&)` callback for every row until the result set ends. The callback cannot stop the loop. `wczytajPrzesylki` uses it to push every `Przesylka` into a vector and returns the vector. The model's `policz` and `czytajStrone` use the same helper for the count and for one page of rows. Because the callback cannot stop, anyone who wants to stream the listing and abandon it, for example when a page write fails or the user cancels, still has to read to the end.

I'll change the callback to return bool and break out of the `while (ok && q.next())` loop when it returns false. The engine's error is still checked afterwards, so an early stop is not reported as a failure. On top of that I'll expose `przegladajPrzesylki(db, f, wiersz)`. It runs `wszystkiePrzesylki(f)` and hands each decoded `Przesylka` to the caller's `bool(const Przesylka&)` function. It returns the engine's text on failure. `wczytajPrzesylki` becomes a thin wrapper over it that always returns true, so both share a single read path and cannot drift apart. The two model call sites just return true after doing their work. Another option was to page with the model's `stronaPrzesylek` queries. That adds queries with offsets and could see rows shift between pages, whereas one forward-only query streams naturally.

The header needs `<functional>` for the new declaration. The layout side moves the page-building logic into a layout class that accepts rows one by one and hands finished pages on. `zestawienie` remains for the window's preview. One subtlety there is the page-break condition. It now checks whether the current page already has rows, instead of comparing y against the top offset, so a band taller than a page still prints once rather than looping. The streaming path and the whole-report path must produce the same pages.

The test should insert enough rows, some with long remarks, to span more than five pages. It should then compare the texts and positions page by page between the streamed pages and the full `zestawienie`. It should also cancel half way through a PDF export and check that the result is unsuccessful, the error carries the cancellation text, and no file is left in the target directory. Code that builds the streaming page source and the PDF writer still needs a look to confirm it stops on a false return.